The CLI test files each carry their own copies of the same small helpers: one makes a flat-coloured image, another saves a deck project, another runs qpdf on a PDF. They also repeat one four-line check that a refused command exits with the expected code, prints an error starting with the expected text, and prints exactly one line. These copies have already drifted apart in signature and return value. I want this shared once, so every CLI test states the rule the same way and a change to it happens in one place. What each test covers must not change.

This test file defines its own `Image`, which fills a QImage with dark cyan, saves it and returns the absolute path. It also defines `Project`, which takes a set-up lambda, saves a `TDeckProject` and returns the name exactly as given. The robustness tests keep their own `Image` with an optional colour, and a `Deck` that takes the face list directly, applies an optional set-up and returns an absolute path. The two deck helpers do the same job with different shapes. Almost every `Project` lambda here assigns `FrontImages`, so the `Deck` form fits this file better: the faces become an argument, and the lambda is needed only for a real extra setting such as `CardWidth`, `ImageFit`, `BackImagePath` or the paper size.

I plan to drop the local helpers and use one shared `Image` and one shared `Deck`, probably from the test support header that already provides `ReadBytes` and `WriteBytes`. The shared `Image` should keep the default colour, so calls here with three arguments stay as they are. The one difference to watch is that `Deck` returns an absolute path where `Project` returned a bare file name. In the check cases and in `filled`, that return value is passed straight to `check`. Since the file is written in the current directory, the absolute path names the same file. None of the expected messages quote the project path; "Image introuvable ou illisible : " is followed by an image path such as `broken`. So the expectations should hold, though I will run the check cases to make sure.

The qpdf step starts a QProcess, waits, and tests the exit code. Moving it into a small PDF tools helper that answers "does qpdf accept this file" makes the line read as an assertion. Other PDF tests can then reuse it. The `QProcess` include here was only needed for the removed code, so it can go, and `DeckDataModel.h` can go too if another header brings it in. `TDeckProject` still appears in the set-up lambdas, so I will check that the header declaring `Deck` brings it in.

The repeated refusal check is the main gain. In the export, calibrate, cut and new tests it reads: exit code equals the expected one, stderr starts with the expected text, stderr holds exactly one newline. The robustness test instead checks a "quillory-cli: " prefix plus `contains` of a message body. One helper taking the run, the expected text and an exit code that defaults to 1 covers the hostile-file and full-disk cases without the third argument. It must also cover the robustness form, whose strings omit the prefix, without weakening the startsWith cases. I need to settle that rule before switching callers, because a plain `contains` would loosen the strict checks. It should return something `EXPECT_TRUE` can report, ideally an assertion result carrying the actual stderr. Otherwise a failure shows only the streamed argument list, and the stderr the old code printed is lost.

Edge cases: the cut test's expected strings end in "\n", and a one-line error still has exactly one newline, so both checks still agree. The full-disk case streams only the args now, so the helper's own message must include stderr. The limited runner in the robustness file should reuse the common `RunCli` with a child modifier and a timeout rather than keep its own QProcess loop. That means `RunCli` needs that overload.

After the change, every refused case should still fail when any one of the three conditions breaks. I will confirm this by changing one expected message and one expected code and watching the tests fail with readable output. The qpdf check and the "/Type /Page " count of 2 stay as they are.